The gateway reads its host key and credentials from the data folder even when other users can write to that folder. Anyone who can change the folder could swap those files and admit their own players. The setup check already rejects such a folder. The gateway should refuse to start in the same case, report it as a start-up failure that names the folder, and give the same explanation the setup check gives.

Right now run_gateway goes straight to read_host_secrets_or_failed_step with options.host_folder. Nothing checks who can write to the folder before its files are trusted. The setup tool's --check already judges this and prints a sentence like "<folder> is writable by other users; run: chmod go-w '<folder>'". I don't want the gateway to grow a second rule that could drift from that one. So I'll call the shared unsafe_host_folder from host_setup_folder.h, which should give back that same sentence when the folder fails. It has to run before any file is read. It should report through start_failed ("cannot trust the data folder …") and co_return fail with the sentence, flattened by one_line_text. When no host_folder is set, the check is skipped.

The test should set a range of modes on the folder: all bits, group-writable, and others-writable. For each one it checks that setup --check prints the sentence and that the gateway exits 1. Stderr must be exactly the failure line followed by that sentence, stdout must be empty, and no account requests may be made.